The renderer state records into a single fixed workload set with setWorkload. Nothing hands a finished frame off anywhere, so recording and consuming can't overlap across frames. Each frame should be handed over automatically at the full sync so a consumer can process it while the next frame is recorded.

Today State keeps a raw Workload pointer that the caller sets once through setWorkload. Everything the display list interpreter produces lands there, and nothing marks where a frame ends. fullSync resets per-frame fields such as renderToRAM and ditherNoiseStrength and bumps frameCounter, but the recorded data never leaves the state. I want a WorkloadQueue the state can be attached to. Recording goes into the queue's write slot, and fullSync calls a new submitWorkload to hand the slot over. Putting the handoff in fullSync ties it to the existing frame boundary, so callers don't have to track that themselves. I'll forward-declare WorkloadQueue rather than include it.

I'll add workloadCounter and presentCounter so submissions and presents can be told apart. submitWorkload probably has to do nothing when no queue is attached, so setWorkload-only users keep working. setWorkloadQueue probably also needs to point workload at the current write slot. A test should check that each fullSync submits exactly once and that the counters advance.